Table-driven tests currently stop at the first failing case. In the records filter test, one criteria string that fails to filter hides all the cases after it, and the failure report does not name the case. Every case should be checked and reported in one run, each labelled with its criteria, so that one fault does not mask others.

In RecordsFilterOnDateTextsProductOperatorAndView, both loops, over cases and over shop_texts, call ASSERT_TRUE on rs.filter(c.criteria, c.values). When one filter fails, the whole test returns there, and the remaining criteria are never tried. The count check streams the criteria, but the filter failure only streams last_error(), so the report does not say which case broke. Here the filter result is the only fatal assertion, and rs is opened before the first loop. So I can make it a non-fatal EXPECT_TRUE and add a SCOPED_TRACE of c.criteria.toStdString(). A failed filter then still reports, the count mismatch also shows up, and the loop goes on to the next case.

Some sibling tests do setup inside the loop that later checks depend on, such as opening files or creating a RefusedWrites guard. There I keep the ASSERTs and put the loop body in an immediately invoked lambda, so a fatal failure ends only that iteration. This test doesn't need the lambda, because nothing after the filter in the loop body would misbehave badly if the filter failed. The traces should name each failing criteria, and every case should still run.